A conversation can open fine and then be saved into a file that no longer opens. The save adds a SoundFile line and a blank line to every node, so a file just under the reader's 64 MiB limit can grow past it on save, and the next open refuses it. What a save writes should always be something the reader accepts. A save that would pass the limit should be refused with a box that names the path and the limit. The file on disk must stay byte for byte, and no temporary file may be left behind. A save that lands exactly on the limit must still succeed and reopen.

The reader already refuses a conversation larger than CTalkwrightDoc::kMaxConversationBytes before reading it, and an existing hostile-file test pins that down. The writer probably has no matching check. It serialises the nodes and writes whatever comes out. Each saved node carries "SoundFile=<doc>.<node>" and a terminating blank line that a hand-made file need not have, so the save can be larger than what was opened. A file of 64 nodes, each "[Nkk]", a LongText line and nothing else, takes 35 bytes per node besides its value once saved. That is enough to push an openable file over the limit.

The fix belongs on the save side. The writer should measure what it is about to write against the same constant the reader uses, so the two cannot drift apart. The comparison must mirror the reader's exactly. A save of exactly the limit is allowed, and one byte more is refused. When it refuses, it should show a box beginning "Cannot save <path>:" that states the limit in bytes and as "64 MiB", and OnSaveDocument should return false. Trimming content or quietly dropping the SoundFile lines would be the wrong answer. It would change what the person's document means, and only a refusal keeps the data and the file intact.

Leaving the old file byte for byte matters because the refused file is the one the person just opened. Saves probably go through a temporary file that is renamed into place, and the name appears to contain ".saving.". The check has to come either before that temporary is created or be followed by its removal on the refusal path. Either way, nothing named ".saving." may stay in the folder. The same holds when the save succeeds. This fits the wider work making saves and exports refuse links and full disks without touching the existing file.

The test builds the opened file from the desired saved size. It subtracts 35 bytes per node from the target and spreads the rest across 64 LongText values, giving the remainder to the first node. It asserts that the source file itself is within the limit, so the open succeeds. Then it saves over the same path with message boxes auto-answered with IDOK.

The test has two cases. At limit plus one, the save fails, the last box has the right prefix and limit text, and the file equals what was written. At exactly the limit, the save succeeds, the saved size equals the limit, and a fresh document opens it. Both cases scan the folder for leftover temporaries and remove the file at the end. That needs std::filesystem in this test file.